With --conll, --corpus accepts only folders or a list of pairs. A single token-per-line file holding many documents, or a reference file and a hypothesis file, cannot be evaluated document by document. That should work. The files' warnings and the faults that only a whole file can reveal should be reported once, before the documents are scored, and not repeated for every document.

Today evaluation::run does everything in one pass. It sets ref_shown_ and hyp_shown_, loads the task description or rewinds a lent one, calls declare_types, reads the documents (read_conll_documents under --conll), then aligns and marks itself done. For a corpus of files, I want to split each file into per-document pairs and evaluate every part on its own. Before that, the whole file has to be read once, so that its warnings and whole-file faults are reported a single time. Giving that whole-file read its own separate code path would duplicate the setup and risk drifting from run. Instead I'll move the preamble into a private start(), shared by run and a new check_documents(). check_documents calls start and then read_conll_documents, with no alignment and without setting done_.

check_documents asserts that the evaluation is not done, that conll is set, and that the input is not already checked. The per-document evaluations carry input.checked, so warn stays silent for them and the file checks have nothing to add about a part. Elsewhere, read_conll_file needs to read a file_part, numbering its lines as in the file. The corpus code has to build pairs from the files, refuse to mix a file with a folder, and name pairs by their shown reference and hypothesis. Tests should pin down a few things: a multi-document file gives one result per document, its warnings appear exactly once, line numbers in messages match the whole file, and a file paired with a folder is rejected.